Importing a media pack places every file in the pack folder, whatever its format. A marquee pack of JPEGs, or a folder with a readme in it, is copied in and counted as imported, yet tovra never shows those files, and the checker then reports them as files nothing names. A stray non-picture file already in the target folder also makes a game count as having its picture, so it is skipped. The import should place only files tovra can actually show for that kind. It should refuse a pack with none, report what it leaves out, and not let an existing file hide a newly placed one.

Today the importer keeps its own table of kinds, each with a name, a folder and a flag saying it sits under the picture folder override. It knows nothing about formats. In `importMedia` it builds `offered` from every file in the pack and `present` from every file in the target folder, both keyed by case-folded base name. It then places `rom + '.' + suffix` for each listed rom. So a `.jpg` marquee is written where the viewer and checker only look for `.png`, which the checker's old code shows: `.png` for the extras and `.ico` for icons. A `notes.txt` named after a rom in the target folder makes that rom count as already covered. The import reports success, but what the user sees does not change.

The cause is that the set of extensions per kind, and their look-up order, lives in several places: the checker, the viewer's picture buttons and the video extension list. The importer is not among them. Rather than add yet another list here, I want one shared description of the media kinds, with name, folder, `underPictureFolder`, an ordered `extensions` list and a human text of what shows them. The importer, checker and game pictures window would all read it. Then `mediaKinds()` and `mediaFolder` come from `catalogue::mediaKinds()` and `mediaKindNamed`, and the importer's private table goes away.

In the importer, one helper, `shownFiles`, filters a folder to the files the kind can show and keys them by base name. When one rom has two such files, it keeps the one the look-up finds first, ranked by position in `kind.extensions`. Pack files are judged by `lookedUpExtension`, so a `.jpeg` is placed as `.jpg`. Files already in the catalogue count only under their own lower-cased suffix, because the viewer will not rename them. The same helper serves both sides, so `present` stops counting notes beside pictures.

Refusal happens before `KnownGames::read` and before any write. If the pack yields nothing showable but did hold files, the import is an error that lists the refused counts by extension, says what tovra shows the kind as, and says nothing was written. If only some files are refused, a problem line lists them and the rest are placed. An empty pack stays as it was, with no refusal message. The error path also now checks that the kind itself resolves, not only the folder.

The forced case needs care. When the existing file has the same looked-up extension, I reuse its file name so a differently cased copy is replaced rather than doubled. When it is a different format that ranks earlier, the new file would be placed but stay hidden behind the old one. I don't want to delete user files silently, so I report it and tell the user to remove the old file. When the existing file ranks later, the new one simply wins the look-up. The checker has to follow the same rule: it tries each extension in order and stops at the first found, so later formats show up as unnamed.

Tests should cover several things. Packs in each shown format land where the look-up finds them, including `.jpeg` placed as `.jpg`. A pack of unshowable files is refused, with nothing written. A mixed pack places the good files and reports the rest. A forced file behind an earlier-ranked format is reported. After each import, running the checker should probably give no `unnamed` warnings for what was placed. That is the real promise: imported files are files tovra shows.